When sending a request to the bridge runs out of time, the client can leave a half-written line on the connection. The bridge then reads the next request as the rest of that line, and the stream is out of sync. A request that times out mid-send must never corrupt later exchanges.

Today exchange_locked encodes the request and calls write_line with the deadline. On failure it just passes the error up and keeps the connection for reuse. write_line is being changed to bound the whole send by the deadline instead of each send. It will return Timeout when the deadline passes, and part of the line may already be out by then. The bridge is then holding the start of a line that no answer will follow, and the next request written would be glued onto it. The read path handles timeouts by recording stream.pending_id, so a late answer can be skipped. That does not help here, because the bridge never saw a complete request and so gives no answer to skip.

A partial line cannot be repaired: a trailing newline would only hand the bridge a broken request. So on a Timeout from the write I call connection.shut_down() and still return the error. Other write errors, such as Closed or LineTooLong, keep their current handling. LineTooLong is refused before anything is sent, so it leaves the stream clean. A test should use a bridge that reads very slowly, so the request's deadline passes mid-line. It should check that the exchange reports a timeout and that the connection is no longer usable, rather than sending a corrupted next request.